The data check can only hash texts whose character set the engine has its own conversion table for. Texts read as stored in any other set cannot be compared as UTF-8. The database should be able to hand over the UTF-8 of such a text, so the check also covers columns in those sets.

Today a cursor gives a column's value through Get, and a blob's content through ReadBlob. A text marked `as_stored` comes only as the bytes of its own character set. When the engine has no conversion from that set, nothing can produce its UTF-8 for hashing. The Column struct gains a `unicode_too` flag, and Cursor gains a ReadUnicode that passes the row's text to a sink as UTF-8. The Firebird cursor overrides it: it reads an extra selected column that has the server cast the text to UTF8 and then to binary or octets, so no connection converts it again.

In this file I give ReadUnicode a default body rather than making it pure virtual. Most cursors never open a column for it, and none of them then need a stub. If the default is reached, a column was asked for that the cursor was not opened to give. That is an internal mistake, so it throws ScriptError naming the column index. Throwing is better than returning the stored bytes silently. This needs the errors header. A test should pin down that a plain cursor throws for any index.